The game's text exists only in English, and the settings file has no place to record which language a player chose. Players want the interface in other languages, and their choice should be remembered. When the settings file is missing, the freshly written defaults should include that choice, left empty.

When the settings file is missing, the code today writes its defaults in a fixed order. That order ends with PROFILE NAME, REGION and SUB-REGION, for 22 lines in g.Ini.Lines. The settings test pins both the order and the count. I am adding a LANGUAGE setting and writing it right after SUB-REGION with an empty value. An empty value probably means "no explicit choice", so the loader can fall back to English. Appending it at the end keeps every existing line in its place and keeps old files readable. The line count becomes 23.

The settings test needs the new substring, ending in "LANGUAGE=\r\n", and the new count. Beyond settings, Game().Language has to drive which game text file LoadGameTextFile reads. Each translation must have exactly the English keys. The content test checks every language for keys that are missing or that do not fit where they are drawn. A language button also joins the button list.